The owner index keeps its pid-to-component lookup in a hash multimap. For a large daemon tracking many components, that map takes far more memory than the data it holds needs. I want this lookup to use much less memory without changing behaviour. Several components may share one pid. Looking up a pid must return all of them. Removing one component must leave the others under that pid. A pid change must move the component. A component move must repoint the entry. Pids below 1 must never be indexed.

Today `pids_` is a `std::unordered_multimap<pid_t, Component*>`. `byPid`, `erasePid` and `moved` each walk `equal_range(p)`. `pidChanged` erases the entry under the old pid and emplaces the new one when the new pid is positive. Every entry is a separate heap node, and the bucket array adds more on top. That overhead is the memory problem in a large daemon. Pids mostly arrive in increasing order, so a vector of `(pid, Component*)` pairs kept sorted by pid fits well. It stores two words per entry and usually appends at the end. A `std::multimap` would still allocate a node per entry. An unsorted vector would make every lookup a full scan.

I'll add a small helper, `firstOf`, that calls `lower_bound` on the pid. Every lookup loop starts there and stops at the end of the vector or at the first different pid. For insertion, I step past the existing entries with the same pid and emplace there. The vector stays sorted, and components sharing a pid keep their insertion order. `erasePid` erases and returns at once, so the invalidated iterator is never touched again. `moved` only rewrites `second` in place, so ordering is unaffected. The `p < 1` guard stays in `erasePid`, and `pidChanged` now returns early for non-positive pids. Erasing and inserting in the middle become linear shifts. I accept that cost for the memory saving, given mostly-append usage.

In the header, `pids_` changes type, `<utility>` replaces `<unordered_map>`, and a comment records why. Anything else that relied on that include transitively still needs a look. Tests should cover these cases:
- Two components under one pid are both returned.
- Erasing one component leaves the other.
- Inserting a smaller pid after larger ones still finds everything.
- A pid change moves the entry.
- `moved` repoints it.
- Pids of zero or below are never stored.